The test that checks the "level complete" and place lines are centred as one block takes its screenshot from a second run, 25 frames after the finish found by a first run. It never confirms that the second run is the same race, finishing in first place on the same frame and still showing the banner. It should check this, so that a shifted finish or an early move to the score screen fails clearly instead of producing confusing pixel mismatches.

The test runs the game once to find the frame `complete` at which the level-complete event fires. It then runs again with `drive` plus `complete + 25` frames and measures the yellow banner rows in `shots/last.png`. The only check on that second run is its exit code. If the race plays out differently, for example because gate and lap counting changes move the finish or the place, or if the game has already left the banner for the score phase, the span checks would report a layout fault that is not real.

I will add two checks right after the exit-code assertion, both printing the run report on failure. The first is that `EventFrame(second, "level complete place 1")` equals `complete`. The second is that the events list has no "score " entry yet, which is probably the prefix of the score-phase events. These checks pin the screenshot to the same finish, in first place, while the banner is still up. The pixel assertions that follow stay as they are.